Converting a large device point file or chart file to GPX takes much more memory than it should. The whole GPX document is built as one string, and the waypoint and track buffers are copied into it, so for a moment the output exists twice. The track buffer also grows by repeated reallocation as points arrive, and each point name is converted through a fresh temporary string. Big inputs should convert with roughly one copy of the output in memory and fewer allocations. The written file must stay exactly the same.

Today `GpxAssembly::Document()` closes the open track and reserves a string the size of `waypoints_` plus `tracks_` plus a margin. It writes the head into it, appends both buffers and swaps them empty, then adds the tail. The swaps free the buffers only after each one has been copied, so the peak is about double the output. `Out` also assigns `EightBitToUtf8(point.name)` to `name_` on every point, which allocates a new string each time.

I will have `Document` become `Parts()`. It fills small `head_` and `tail_` strings and returns views over head, waypoints, tracks and tail. `GpxJob::Finish` then takes a vector of outputs, each made of parts, and writes them in order with `ReplaceFileWithParts`. The views point into the assembly, so it has to outlive `Finish`. It does in both callers, because they pass `assembly.Parts()` straight into that call. For growth, a `Reserve(input_length)` call sizes `tracks_` to twice the input plus 4096, capped at 4 GiB. The pages are only touched as they are written. The two GPX-producing converters call it right after they build the assembly. For names I add `AppendEightBitAsUtf8` and clear and reuse `name_`. Its quick check for plain ASCII skips UTF-8 validation.

Tests should compare output byte for byte with the current single-string result, with and without waypoints and with a track still open at the end. They should also cover a name with Windows-1252 bytes and one that is already valid UTF-8.